Every start of the program loads Qt Network and the libraries it depends on, only so the single-instance check can use Qt's local sockets. That makes each launch slower, even when a later copy only hands its request to the running copy and exits. The single-instance behaviour should stay exactly as it is, but a start should no longer need the networking module at all.

Today SingleInstance listens on a QLocalServer, keeps its connected QLocalSocket clients in clients_ (oldest first, owned by the server), reads one request line from each, and drops clients it won't keep. listenCheck_ re-listens if the server is lost. Only QLocalServer and QLocalSocket tie the program to Qt Network, so I can drop that dependency by using plain POSIX Unix-domain sockets watched through QSocketNotifier, which is part of Qt Core. Moving to another IPC mechanism would change the user-isolation model of a private folder plus peer-user checks, so I am keeping that model and only swapping the transport.

Since nothing owns the sockets for me any more, I need a listener_ descriptor, an incoming_ notifier that exists only while listening, and a Client struct holding the descriptor, its read notifier, and a buffer. A line can arrive in pieces, so I buffer until the newline and then pass it to handle(). drop() has to close the descriptor and delete the notifier. A new stopListening() has to do the same for the listener before listenAgainIfLost rebinds. The connecting side and the same-user peer check probably need the same rewrite, and the build should stop linking Qt Network. Tests should cover a request split across several writes, the limit on how many clients are held at once, clients that time out, and listening again after the socket disappears.